The two ambient-music "stream initialised" flags on CGameCore are stored as floats that only ever hold 1.0 or 0.0. That makes them read like quantities, and the tests have to compare them with float equality. They should be plain true/false state. The scripts must still see the globals bAmbientMusicStream1Initialized and bAmbientMusicStream2Initialized as the numbers 1 and 0, exactly as they do today.

Right now Stream1Initialized and Stream2Initialized turn IsOne(value) into 1.0f or 0.0f and store that in m_AmbientStream1Initialised and m_AmbientStream2Initialised, which are floats initialised to 0.0f. SetupAmbientMusic then passes those floats straight to SetScriptGlobalNumber. The float type exists only because the script side takes numbers. So the "is it initialised" meaning lives nowhere in the type. I could leave them as floats and just tidy the tests, but that keeps the real state and its script form mixed together. Instead I'll make both members bool, defaulting to false, and store IsOne(value) directly. The 1/0 conversion moves to the one place it belongs, where SetupAmbientMusic writes the globals. I'll add a comment on the members saying they are mirrored into those globals as 1 and 0. m_ActiveAmbientStream keeps its float type because it really carries a number.

Other writers of these members probably need a look. The tests do: the constructor test should check the flags with EXPECT_FALSE, and the command table should carry bools. A case should pin that a non-"1" argument such as "yes" leaves the flag false. SetupAmbientMusicHandsTheStoredStateToTheScripts should still expect 1.0f in the global when the flag is set to true.